The base64 line-wrapping helpers, which compute the encoded size and append 76-character CR LF lines, are declared and defined inside the mail batch file stream. Any other code that needs the same encoding must pull in the mail stream or copy them. They should live in the shared base layer, keep their current behaviour, and be reusable from there.

Today this header declares Base64LinesSize and AppendBase64Lines next to Base64FileStream. The implementation file holds kLineLength of 76, the alphabet, and PutChar, which breaks a line with CR LF once it reaches 76 characters. The encoding itself has nothing to do with batches or file descriptors. The same pattern shows up elsewhere in the mail code: UTF-8 cutting and character counting are private copies there too. I want one base-level home for each of these rather than scattered duplicates. Only kPieceSize stays with the stream, because a whole number of 3-byte groups per piece is a stream concern.

I move both declarations to a base header and include it here, so callers that reach them through this header probably keep compiling. I still need to check the build list for the new source. A test should pin down several things. Base64LinesSize must equal the real output length at 0 bytes and around the 57-byte line boundary. Encoding data in pieces while carrying lineLength between calls must match encoding it in one call. The output must end in one or two '=' as appropriate.